Per-kind facts about domain, host and contact records are spread across the code in separate switches. These include form lines, subject words, the authorization field, the empty-name messages, the public flag and the field openings. Adding or changing a kind means hunting down every switch. I want each kind's facts in one place so they stay consistent.

FormLines today switches on record.kind. It sends Domain to DomainFormLines and Host to HostFormLines, and lets Contact fall out of the switch to ContactFormLines. The same three-way pattern repeats elsewhere: EmptyNameMessage, SubjectWords, AuthorizationControl and ActionFieldChanges each switch on RecordKind, and others compare against RecordKind::Contact directly. The cause is that there is no single description per kind, so every consumer re-encodes it.

I'm moving these facts into one per-kind table that KindOf looks up, and FormLines becomes a call through its formLines entry. I prefer a table to keeping the switches plus a shared helper, because a new kind then needs one entry, not edits in six files. The table must point Contact at ContactFormLines, as the fallthrough did, and it probably still uses the existing DomainFormLines and HostFormLines unchanged. A test should check that FormLines gives identical output for each of the three kinds before and after the change.